The grid write tests do not fully run against the MariaDB-through-ODBC stack. MariaDB's ODBC driver used to receive every text with a NUL at its end, so no text it wrote found or set the value typed. Three tests in this file therefore skip or stop early on that stack. With text writes through that driver now expected to work, those tests should run to the end on every stack. Otherwise a regression in editing, posting or deleting rows over MariaDB ODBC goes unnoticed.

Right now a helper, bindsTextsWithTheirLength, returns false only when the stack's label is "OdbcMariaDB", and three tests in GridWriteShapes consult it. The self-join test returns before its second half, where the table selected once writes the row shown. FloatingPointRowsAreFoundByTheirKeyOrAsTheServerHoldsThem skips entirely with GTEST_SKIP. AfterARefusedPostTheCurrentCellIsTheRowStillInEdit returns before the user mends the key and posts. Its comment notes that the table's key is looked up by its name, which is a text. All three gates rest on one cause: the driver was handed texts with a trailing NUL, so any statement comparing or setting a text went wrong.

I am treating that cause as settled, so the gates have to go. I still need to confirm that texts now reach the MariaDB ODBC driver without the NUL. The ODBC-to-MySQL detection in the resolver, isOdbcToMysql, is only related work and does not show that. I am deleting the helper outright instead of leaving it to return true. Nothing else in this file uses it, and a dead gate would invite someone to switch coverage off again quietly.

Once the gates are gone, the tests themselves are the check. On OdbcMariaDB, the single-select write must leave the data set writable and store the typed "X". Floating-point rows must be found by their key, or as the server holds them, with exact-match refusals worded as they are elsewhere. After a refused post, mending the text key and posting must succeed. If any of these fails only on that stack, the text binding is not fixed yet.